The comments in this header have drifted out of shape. One paragraph about the connection's stream is wrapped unevenly, with a short line in the middle. Two entries in the list of what each message box holds say "the data behind it" where the rest of the text speaks of the stream. The comment on received frames now sits above the stream-ordering helper instead of the receive functions it describes. Anyone reading the header to learn how boxes and the stream interact is misled or slowed. The wanted outcome is a header whose comments read evenly, use one term consistently, and sit next to what they describe.

The top comment explains that the connection's stream is one strand. Data, the PBX's close or reset, and socket errors are handled in order, and a box shown while a chunk is processed holds what follows. The paragraph about frames leaving 20 ms after being handed over has a ragged short line. I am reflowing it to the same width as its neighbours without changing any wording. The sentence about an arrived answer being in time, and a timeout judged after waiting data, stays as it is.

In the per-box list, the "Improper sequence received!" and unreadable-frame "Error" entries say the box holds "the rest/end of its chunk and the data behind it". The surrounding text treats the ordered stream as one thing that carries data and also the connection's end. What waits behind such a box probably includes a close or reset, not only data, so "the data behind it" understates it. I am changing both to "the stream behind it" to match the paragraph above. I am not touching the other entries, such as the Lamp Control timeout, the health-check reset, or IP-Error.

In the private section, the "Received frames" comment about keeping a partial frame for the next receive event, and about a box holding the frames behind it, comes before afterReceivedData. That helper already has its own comment about stream order and dropping work after the connection ends. I am moving the frames comment down so it heads receiveChunk, ProcessZKNPacket and skipBrokenFront, which it actually describes.

Nothing here changes behaviour, so no test is needed beyond checking that the code still builds. It is still worth checking whether other comments in the file say "data behind it" in the same sense.